On narrow screens the walking-time value in the report's time section can break in awkward places, for example splitting a time like "2 h 30 min" across lines. The time itself should always stay on one line. When the value starts with "al menos", a break is still allowed between that prefix and the time, so the value stays readable on phones without the number getting split.

Right now timeSection writes v.timeValue straight into the "valor" paragraph through htmlEscape, so the browser may wrap at any space inside the time. That is fine on wide layouts but splits the number from its unit on small screens. What I want is a no-wrap span around the time. The stylesheet probably already has, or needs, a rule for the class "sin-corte" with white-space: nowrap. That CSS still needs a check, or it has to be added alongside this. Wrapping the whole value in one span is the obvious approach, but for "al menos …" values the whole phrase would then be too wide to fit. So I split off that exact prefix and wrap it and the remainder as separate non-breaking spans, leaving a plain space between them as the only break point.

I match with rfind(prefix, 0) == 0, so only a leading "al menos " counts. Other values, including ones that mention those words later, get a single span. Escaping still applies to the text. A test should cover a plain time giving one span, and a prefixed time giving two spans separated by one space. It should also check that characters needing escaping are still escaped.